The source no longer matches the project's formatting style. One-line accessors such as SkinEntry::Kind and SkinEntry::BaseState are still spread over four lines, and one condition in ReadInventory is wrapped well short of the wider line limit used elsewhere. The files should be reformatted so they agree with the formatter's output. This keeps future diffs free of whitespace noise. Behaviour must not change.

Kind returns the first space-separated section of art, and BaseState returns the first slash-separated section of state. Each is written as a full brace block around a single return. The ReadInventory check that rejects a bad id or size is split after the width test. That breaks a line that fits within the column limit the rest of the project now seems to use: the other files have lines of roughly 120 characters unwrapped. The formatter probably now allows short functions on one line and a wider column. So I am running it over this file and the neighbouring ones instead of hand-editing. Hand edits would drift from the tool and come back as noise the next time it runs.

This is whitespace only. The section calls, the full ReadInventory condition (ok flags, id <= 0, empty size, width or height over 4096), the "bad id or size" message and the duplicate-id check all keep their exact text and order. The other files get the same treatment: trailing-comment alignment, rewrapped initialisers, and one-line bodies. No new test is needed. The existing inventory-parsing and list tests should pass unchanged, and a build plus a clean re-run of the formatter should confirm that nothing moves.